When a view controller's loadView installs its view through setView while the controller is already shared, connectView runs twice for that same view. Subclasses adopt their children in connectView, so each view must be connected exactly once.

Right now view() connects the view in two places, and setView connects it in a third, each with its own copy of the condition. The branch right after loadView checks only that weak_from_this() has not expired; it ignores m_viewConnected. So if loadView calls setView, setView connects the view and sets the flag. Then view() connects it again, and whatever connectView does, such as adopting children, happens twice. Adding the missing flag check to that one branch would fix this case, but three copies that can drift apart are how the bug got in. I would rather route all three places through one private helper. It connects only when there is a view, it is not yet connected, and the controller is shared.

Edge cases follow from that. A controller that is not yet owned by a shared_ptr defers the connection until a later view() call after it is shared. setView with a null view never connects. Replacing a view resets the flag, so the new view connects once. The helper needs a declaration in the header. The adoptChild comment should also say that the parent link is made only once the controller is shared, and that connectView is where children given earlier get adopted. A test should use a subclass whose loadView calls setView and assert that connectView runs once. It should also check that setView with a new view connects it once more, and that calling view() before sharing and again after sharing connects exactly once.